The staging helper's session tests check preparing a staging area, refusals, and what happens when descriptor 3 is missing. Nothing checks a full lifecycle in which the destination is reached only through descriptor 3: prepare a staging area, publish a staged output into the destination under a display path, then clean up. I want that covered end to end. A published file should take the next free collision name beside an existing file, report its display-path final location and committed identity, and leave the destination with just the two files after cleanup. This is the helper's main job and it needs a regression guard.

Today the StagingSessionTest suite drives the helper through runHelper with a list of JSON requests and an optional descriptor, usually destinationDescriptor(). It covers prepare, the refusals that answer a request without ending the session, and the case with no descriptor 3, where nothing is created. What it does not exercise is a publish-output request whose destinationPath is "/dev/fd/3". In that case the helper has to resolve the real directory through the inherited descriptor, while the caller-facing answer is built from destinationDisplayPath. That pairing is easy to break: for example, a finalPath that leaks "/dev/fd/3" or a collision search that looks in the wrong directory. So I want one test that walks the whole sequence across three separate helper sessions, as a real client would.

First, a prepare request gives me the prepared response, which carries ownerIdentity. Then I write the staged output with writeOutput so I have its identity and sha256. I also drop an existing "Holiday.jpg" into the destination to force a collision. The publish envelope carries every binding the helper checks: the destination identity, the staging name, id and current identity, the owner identity from prepare, and the output name, identity and hash. It also carries the base name "Holiday" and the extension "jpg". I build it by hand with envelope() because there is probably no helper for publish yet, and doing it inline keeps each field visible.

The assertions I want are these. The response has ok true. displayName is "Holiday 2.jpg" and collisionIndex is 2, so the existing file is skipped. finalPath joins the display path, "/Users/me/Pictures/Holiday 2.jpg", not the descriptor path. stagingCleanupPending is false. committedIdentity round-trips through fromWire and equals identityOf the file actually written, and the file's contents are "jpeg bytes". Dumping the response on failure makes a bad publish easy to diagnose.

Last comes cleanup. The published output has been moved out of staging, so the cleanup request passes nullptr for the output binding. I expect ok true, and the destination should hold exactly "Holiday.jpg" and "Holiday 2.jpg". That pins down two things: cleanup does not disturb published files, and it leaves no staging debris behind in the destination. If the helper does not yet handle any of this over descriptor 3, the helper itself will need changes alongside the test, and those still need checking against the request handling.